The paste-import fuzz target only checks that an accepted table holds the score-table invariants. It never checks that the imported tables can be saved and opened again. Pasted text with broken characters, such as a lone lead byte at the end of a cell, may produce a division file that does not open, or that opens to different tables. The fuzzer should catch this.

Today Run calls PasteImport. When the outcome is kImported, it runs CheckTable on each entry in ImportedSets. Otherwise it checks that the state equals the state from before the import. Nothing ties an accepted import to the division file format. Yet the case that matters is a user who pastes odd text and then saves. Other tests now cover lone lead bytes in names, numbers and table names, which are written and read back as "?". So the fuzzer should exercise that path with arbitrary input as well.

In the accepted branch I write the state with WriteDivisionText and read it back with ReadDivisionText, passing an empty base state. The read must succeed. It must give the same number of ImportedSets, and each set must have equal Students and equal TableName. I compare only these two fields rather than the whole state. Other parts of the state may probably not survive a round trip unchanged, and that needs a look before I would check more. The comment at the top of the file should also say that an accepted table is saved to a file that opens to the same tables.